In the HTTP client channel tests, the case tables are hard to read: most cases are spread one field per line, so it is hard to compare cases side by side. The origin framing test also handles close-delimited answers (HTTP/1.0 and 1.1) differently from every other case. It waits for the channel to end rather than for the responses it expects. I want these cases checked like the rest: each waits for its responses, which should be reported when the connection closes. I also want both tables compact enough to read and review at a glance.

Right now `OriginFramingsAndStatuses` has an `ends` flag in its `Case` struct. Only the `/close10/` and `/close11/` cases set it. For those, the test calls `client.WaitEnded()` instead of `client.WaitResponses(c.statuses.size())`. Every other case waits for the number of statuses it expects, then drains the threads and compares statuses and bodies from `Snapshot()`. So the close-delimited path never proves that a response arrives for those requests. It only proves that the channel finished.

The point of these cases is that a body framed by the close still counts as one complete response, and that it is reported when the peer closes. If the test waits for the end, a client that ended the channel without ever reporting the 200 would still get past the wait. It would then fail only on the status comparison, and the failure would point at the wrong cause. Waiting for one response states the expectation directly: the close completes the response. I expect the client to report the response at the close, but that needs a check against the client code before I rely on it here. Then `ends` has no purpose, and the assertion becomes a plain `ASSERT_TRUE(client.WaitResponses(c.statuses.size()))` for every case. I also update the comment above the test to say the close-delimited answers are told at the close, so a reader knows why no separate end-wait is needed.

Once `ends` is gone, I reorder the struct so `statuses` and `bodies` come right after `paths`, with `method` and `noBodyOption` last. Each row then reads path, expected statuses, expected bodies, and only then the options that are usually `nullptr, false`. The long chunked body moves into a `chunks` string next to `closed`, so that row fits on one line. The four-path 204/304/404/200 row stays multi-line because its path list is long. The `SCOPED_TRACE` still builds from `paths[0]`, `method` and `noBodyOption`, so the trace text is unchanged.

In `RequestBytesAndAnswerFramings` the table sets fields one per line, with long literals inline. I pull the literals out into named locals: the expected GET bytes (`get`), the proxied form (`viaProxy`), the canned answers (`notFound`, `continued`, `established`), the pieces of the close-framed answer (`cut`), its joined body (`whole`), and the expected CONNECT line (`connect`). Each case then fits on one row. The 1xx answer becomes "100 Continue" followed by `Ok("ok")` instead of a literal 200 with Content-Length 2. That is only equivalent if `Ok` builds exactly that HTTP/1.1 head, so I need to confirm `Ok`'s output before relying on it. The values must stay identical, including the `$` placeholder in the Host line, which is probably replaced by the port later. The "to the close" case keeps its `true` flag in that table. That table's struct is separate, and I am not changing how it waits.

An edge case I watch for: the HTTP/1.0 and HTTP/1.1 close-delimited origins must both produce exactly one 200 whose body equals `closed` in full. A leading `*` would mean a partial match, and `closed` has none, so the whole three-line text must arrive before the response is counted or compared. Since the test drains the threads after the wait, any body bytes delivered at the close should be in the snapshot.

What the tests should pin down after this: every origin case, including the close-framed ones, reaches its expected response count without waiting for the end. The statuses and bodies match as before. The byte-level request expectations and canned answers in the first test check the same bytes they checked before the tidying.